The wipe-on-release test hook belongs to SecretBuffer alone today. Buffers are not the only memory that holds secrets: JSON values and libcurl's allocations hold them too, and all of these need the same zeroing and the same way for tests to check it. Tests should watch every wipe through one shared, thread-safe hook, not through one tied to a single class.

Right now the SecretBuffer test file defines its own watcher. That is a Wiped record holding the block, its capacity and an all_zero flag, plus a global vector pointer, a note_wipe function and a WipeWatch RAII class that installs note_wipe through SecretBuffer::set_wipe_observer. The observer itself lives in the SecretBuffer source as an atomic next to an OPENSSL_cleanse call. Once wiping moves into a shared common/wipe.h, with wipe_memory and a free set_wipe_observer callable from any thread, this test's copy of the watcher is tied to a hook that no longer exists. I would rather move WipeWatch into a shared test support header than have each test that checks wiping (the account tests, the JSON tests) write its own again.

The observer's second parameter is now called size, not capacity, because the hook also covers blocks that are not buffer capacities. The shared watcher's record field follows that name. So the assertion that the second wipe covers 4096 bytes reads the size field. Nothing else in the test changes: two blocks are wiped, and each is zero over its whole extent. The account test that installs note_wipe must also switch to the free set_wipe_observer. SecretBuffer's header comment should point readers to the new hook.